The viscous–inviscid sweeps sometimes fail to settle. Whether a node's normal grid grows by two points at the layer edge can turn on the last digits of its profile. A node that grows in one sweep and not the next shifts the displacement behind it by more than the tolerance. I want the coupling to converge reliably instead of flipping between sweeps.

Today each sweep marches every node from whatever grid the march starts with, and `compute_station` grows the grid by two points while the layer reaches its edge. The struct `InteractionLaw` already hands `m_before` (the mass defect of the sweep before) to the march, but it carries nothing about the grid. So a node near the growth threshold can land on a different grid each sweep, and the resulting jump in displacement is a flip the coupling cannot settle.

I'll add `grid_points_before` to the law, and a bounds-checked `grid_before(P)` that returns 0 when P < 1 or the vector is too short. `march_station` then widens the grid to at least that count before computing. The grid never shrinks, so it stops growing after a few sweeps. The counts have to travel through `State`, for the contour points and each half-wake, via `store_station` and `take_defect`. `unmark_node` must reset the count to 0 for a failed node. The counts are handed over only while transition is held, because an early sweep with a thick layer would otherwise leave a grid much wider than the layer. A test should pin down that, with transition held, a node is never marched on fewer points than it had in the sweep before, and that an empty law changes nothing.